Hatches we write to DXF currently go out with a seed-point count of zero: the loops alone are meant to say what is filled. Some consumers expect at least one seed point inside the hatched area, and without one they may not fill the hatch correctly. Each hatch we export should carry one seed point that lies inside the area its loops enclose under even-odd rules, so that holes count as outside. When the loops enclose nothing, the hatch should still be written, with no seed point.

Right now `DxfWriter::writeHatch` writes the pattern data and then always ends with group 98 set to 0, with a comment saying there are no seed points. I want it to write a count of 1 and then the point as groups 10 and 20. The hatch already gives me its loops as polylines through `loopRings()`, so I can compute the point from those rings. I don't have to work with arcs, splines or edge types.

To find the point I scan one horizontal line across the rings. I take the first ring's y range and put the line half-way up, so it crosses real area and avoids the top and bottom extremes. I collect the x-crossings of that line with every edge of every ring. I use the half-open test, comparing a.y > y with b.y > y, so a vertex lying exactly on the line is counted once and not twice. After sorting, the crossings pair up into spans that are inside under even-odd, which is how holes and nested islands are treated. I take the middle of the widest span. That puts the point well away from edges, which is better than a centroid: a centroid can fall in a hole or outside a concave ring. The function returns false when there are no rings, when the first ring has fewer than three points, when the ring is flat in y, or when no span has positive width. In those cases I keep writing 98 = 0.

The test should parse the groups that come back out, pick every 98 = 1 that is followed by 10/20, and check there is one seed per hatch. It should then run an independent even-odd point-in-polygon test on each hatch's own loops, so that a seed in a hole fails. The existing read-back check on the same file should still pass with the extra groups.